When the speech output has no usable audio device, or the device fails to start, it falls back to silent timing. Nothing outside the output learns when that happens. Voices and whatever sits above them should be told whenever the output's silent state flips, so they can react, for example by surfacing or recovering from a missing device.

Today ensureOpen sets m_silent to true up front and back to false only if the sink starts. The state changes quietly on every (re)open, and nobody is told. I want a signal carrying the new value, emitted only when the value really differs from before. So I'll build the result in a local, store it into m_silent at the end with std::exchange, and emit silentChanged(silent) when the old value differs. Doing it at the end, after m_open and the clock reset, also means a listener never sees the transient "true" that the old code wrote before trying the device.

ensureOpen is reached while audio is being handed over. A receiver must not speak or purge from inside the signal. So the espeak voice connects it to cSpeechVoice::silentOutputChanged with a queued connection, and that forwarding slot needs to exist. Tests should pin down these cases. The first open with a working device probably emits nothing, assuming m_silent starts false, which I should check. An open that falls to silence emits true once. A reopen that stays in the same state emits nothing.